The test files each define their own `money(double)` helper for building currency values. One test file's copy returns `Value` and another's returns `Currency`, so the helper is duplicated and inconsistent. There should be one shared helper so every test builds currency amounts the same way.

Today this trading test defines a file-scope `Value money(double v)` that wraps `Currency::fromDouble`. Another test file keeps its own anonymous-namespace version that returns `Currency`. Having the same name with different return types invites confusion. Once a shared helper exists in the common test header, this non-static, non-anonymous definition would probably also collide with it. I'm putting a single inline `dao::Currency money(double)` in the shared test-support header, next to `ScriptDraws` and `ResetDraws`, and deleting both local copies.

Returning `Currency` rather than `Value` matches what the gains test already expects. The catch is that this file compared `Module1::CashAvailable` against a `Value`. Rather than lean on whatever implicit conversion or mixed-type `operator==` might exist, I wrap the call as `Value(money(...))` so `EXPECT_EQ` compares like with like and prints cleanly. The assertions should still pin the cash at 500000 before the repeated Enter and 499876.6 after it. Other test files that use `money` still need a look to confirm their expected types line up.